When a form field is edited in the PDF view, each caret blink or typed character makes the form layer repaint the whole view. The engine already names the rectangle that changed. Only that part of the page should be repainted, so typing in fields stays cheap.

Today the bound-view interface has RepaintIfShowing(FPDF_PAGE Page) with no area. FormFillInvalidate throws away the engine's left, top, right and bottom values. The view that shows the page calls Repaint() on everything, as the old comment says ("tiles are cheap to redraw"). To narrow the repaint, the rectangle has to travel through the interface, so I add a const TPdfRectangle& Area in page points to the pure virtual. Every implementer has to follow: the view, and the other component that answers false. I drop the existing comment about the callback and widen the contract.

In the view I map Area with PageToDevice and pad it by a unit on each side, because the engine's rectangles reach a little past a caret or a field's border. I clip the result to the local rect and invalidate only what remains. Values that are non-finite or too large for float fall back to a full Repaint(). An area that clips to nothing paints nothing but still answers true. A test should check that areas merge in form coordinates, that a whole-form invalidation beats any area, and that partial painting leaves the pixels outside the area untouched.